The limit on zero-copy tensor views is read from the kernel's map-count setting through stdio, and that read can go wrong in ways that last for the whole process. If stdio cannot allocate its buffer, or the sysctl file returns its contents in pieces, the remembered limit can end up as a single digit. Almost every tensor would then be copied instead of mapped. The count should be read reliably in one go, and the default should stay when the read fails. Separately, looking up a block codec by name can allocate, and that allocation should be covered like other allocating paths.

Today `zero_copy_view_limit` computes its value once through `zq_remembered`, keeping it in an atomic rather than behind a function-static guard so that a forked child cannot inherit a held guard. The computation opens /proc/sys/vm/max_map_count with `fopen` and parses it with `fscanf("%llu")`. It falls back to 65530 and stores a quarter of the result. That stdio path has two weaknesses. The FILE buffer is heap-allocated, so it can fail. And a sysctl file read in pieces stops yielding after the first piece. With fscanf, the parsed number could then be just the first digit, and because the value is remembered, the whole process keeps a budget of a digit divided by four.

I'll switch to a plain `open` with O_CLOEXEC and a single `read` into a 32-byte stack buffer, retrying only on EINTR and closing the fd right away. Then I'll NUL-terminate and parse with `strtoull`. The value is accepted only if some digits were consumed, errno stayed zero (so overflow is rejected), and it is positive. Otherwise the 65530 default stands. The buffer holds 31 bytes of text, far more than any map count needs, and trailing newlines stop the parse harmlessly. I'm avoiding a read loop on purpose, because the goal is one read of the first chunk, and that chunk contains the whole number. This needs `<cstdlib>`. I should check that fcntl.h and unistd.h are already included for `open` and `read`; they probably are, given other mmap code.

In `block_row`, `codec_by_name` may build a table lazily, so I'm wrapping that lookup in `zq_allocating("the table of codecs", ...)`, matching how other allocating calls are reported. A test should pin down the parse: a normal value gives value/4, while empty input, non-numeric text, zero and overflow all keep 65530/4. Allocation failure during the limit read should no longer affect the result.